In the coding dialog, typing a category or spatiality name that differs from an existing code only in capitals or accents (say "PRAÇA" when "Praça" exists) quietly creates a near-duplicate code. The database lookup does not fold accented capitals, so nothing warns the coder. I want the dialog to say under the field that a matching code already exists and to let one click take that code's name. The aim is to keep the codebook from splitting into variants.

Right now the category and spatiality fields in CodingDialog::init_ui are plain AutocompleteLineEdits built with add_field and fed the suggestion lists. Whatever the user types gets saved. A new name is created if the database lookup misses it, and that lookup does not fold accented capitals the Unicode way. So "PRAÇA" passes as a new spatiality beside "Praça". CodebookService already has folding logic, folded_match, which takes the list of names and the typed text. I want to reuse that rather than change the database comparison. Changing the comparison would affect saving everywhere, and it would still give the user no choice. I also prefer a suggestion over silently rewriting the text, because the coder may really mean a new code.

I'll put a small closure next to add_field that inserts a flat, underlined, non-default QPushButton right after the field in the layout. It starts hidden, with an accessible name for screen readers. On textChanged it calls folded_match, shows or hides the button, keeps the matched name in a property, and sets the text "Já existe «%1»: usar este nome". Clicking it writes that name into the field and gives the field focus back. That edit fires textChanged again and should hide the hint, assuming folded_match returns nothing for an exact match, which I'd expect. The buttons are exposed as cat_hint and esp_hint for tests. A test should show three things. A "MEDO" that the database finds as typed leaves the hint hidden. "PRAÇA" shows «Praça», and the click replaces the text and hides the hint. After saving, no extra espacialidade row exists and the evocation points to Praça.